The backup manager reads and writes user preferences using its own hard-coded key strings, such as "Tilio.showMenuBarIcon" and "Tilio.hotCorner". It also reaches into the activation controller for the launch-panel shortcut name and default, and into the page-layout store for page capacity. The same key literals are repeated across the status item, panel controller, debug logging, localisation and launch-sort code, so a rename in one place can silently break backup and restore. Every component should get these keys and defaults from one shared source, and backup/restore should behave exactly as it does today.

Today the backup manager's currentPreferences and apply each spell out the defaults keys by hand: "Tilio.showMenuBarIcon", "Tilio.f4HotKey.enabled", "Tilio.debugLogging.enabled", "Tilio.hotCorner", "Tilio.showMenuBarInLaunchPanel" and "Tilio.launchSort". The dock icon key comes from TilioDockIconPreference::key. The shortcut registry helper, withShortcutRegistry, declares the launch-panel shortcut using TilioActivationController::showLaunchPanelShortcutName and showLaunchPanelDefaultShortcut. splitIntoPages takes its page size from PageLayout::pageCapacity. So a data-layer service depends on an app controller header and on a layout store only to borrow constants. Meanwhile the same literals live again in TilioActivationController, StatusItemController, TilioPanelController, TilioDebugLogging, TilioL10n and the launch-sort header.

The root problem is duplication with no single owner. If any of those copies drifts, backup silently reads or writes the wrong key, and nothing in the types catches it. I want one small header that owns every preference key name and the shortcut default. I'll call it Support/SettingsKeys.hpp, with a sibling for notification names. Each class that used to own a literal keeps its existing static member, but as an alias to the shared constant. That way existing call sites elsewhere keep compiling. For the page size, PageLayout::pageCapacity becomes an alias of LaunchPage::capacity, and splitIntoPages reads LaunchPage::capacity directly, which drops the Stores/PageLayout include.

An alternative the code itself suggests is to keep pointing the backup manager at the existing owners: TilioActivationController for the shortcut, StatusItemController::showMenuBarIconKey, and so on. That would stop the literals drifting, but it would pull app-layer and UI headers into a service that should not know about them. It would also still leave the shortcut definition inside a controller that the settings view also has to include. A neutral Support header keeps the dependency pointing downward. The ShowLaunchPanelShortcut settings helper can then drop its App include too.

The values must not change, because existing user defaults and existing backup files depend on them. The new constants need to hold exactly the old strings, and the shortcut default must stay Option+Space. TilioDockIconPreference::key now maps to SettingsKeys::dockIcon. I still need to confirm that the string there is identical to the one the dock-icon code writes. Probably that preference should alias the shared key as well, but it needs a look. The fallback values ("none", "standard", "default", false/true) stay as they are. SettingsKeys has to stay constexpr-friendly so the static constexpr aliases and the constexpr capacity in splitIntoPages still compile.

Other things to handle: removing the TilioActivationController include means nothing else in this file should rely on it transitively, so I'll check that the file builds without it. The activation controller is also losing requestAccessibilityAccess, so I need to check for its callers. LaunchPage::capacity must already exist and equal 35, the old pageCapacity value. Otherwise splitIntoPages and PageLayout would disagree about page boundaries. The file probably reaches LaunchPage through its model includes, but I should verify that.

For tests, I'd check that each SettingsKeys constant equals the old literal. A backup taken from defaults populated under those literal keys should round-trip through apply unchanged. This includes the launch-panel shortcut, going through both the shared registry and the fallback local registry. A test on splitIntoPages should confirm that 35 top-level items fill one page and a 36th starts a new one, matching PageLayout::pageCapacity.